Every toolbar we create gets a style sheet so that its buttons sit edge to edge with no frame or spacing, like a compact tool strip. Applying a style sheet to each toolbar is costly: it pulls in Qt's style-sheet machinery and costs on the order of a megabyte of memory. The toolbars should keep exactly the same compact appearance, with no gaps between buttons, no toolbar frame and about one pixel of padding around each 16×16 icon, but without that memory cost, so that programs with toolbars stay light.

Right now CreateToolbarObject calls setStyleSheet on each QToolBar. The sheet sets zero spacing, padding and border on the bar, and gives each QToolButton 1px padding and no margin. It works visually, but any style sheet puts the widget under QStyleSheetStyle. That machinery is heavy, and the comment I want to leave in the code puts the cost at about a megabyte. Nothing in the sheet needs selectors or cascading. Every property in it maps onto a pixel metric or a contents size, so a QProxyStyle can express the same thing directly.

The proxy returns 0 for PM_ToolBarItemSpacing, PM_ToolBarItemMargin and PM_ToolBarFrameWidth, which covers spacing, padding and border on the bar. For CT_ToolButton it grows the contents size by a fixed 8×8: roughly the one pixel of padding plus the button's own frame. I'll want to check by eye that the buttons come out the same height as before on the platform style, since the exact frame width varies. Every other metric falls through to the base style, so the native look otherwise stays.

One style object is enough for all toolbars, so a function hands out a shared instance. I hold it in a static QPointer so that if Qt ever deletes it, for instance on application teardown or a style change, the next call builds a fresh one instead of returning a dangling pointer. The pitfall is that QWidget::setStyle does not propagate to existing or future children, and the tool buttons are created by the toolbar when actions are added. So in AddButton I also call setStyle on the widget from widgetForAction, next to where the right-click filter is installed. Without that, CT_ToolButton would never reach my proxy and the buttons would keep their default padding. It is probably also worth checking whether the extension button or other toolbar internals need it, but the strip is resized to its parent's width, so that rarely matters.

A test should create a toolbar, add several buttons, and confirm three things: adjacent buttons have no horizontal gap, each button's size is the 16×16 icon plus 8 in each dimension, and the bar's height follows the buttons. Creating two toolbars and destroying one should leave the other still styled correctly.